Device settings can only be requested with a COM VARIANT key. Callers holding an 8-bit key, either a GUID text or a device identifier, have no direct way to ask for one device's settings document or for all of them. This overload is wanted so such callers need not build VARIANTs themselves. The result codes should match the existing call.

Today GetDeviceSettings takes a VARIANT key. When the key is a UTF-16 GUID text, it builds that device's document through BuildSettingsDocument, or returns 3 when no device has that GUID. Any other key falls through to a document whose "EquList" root holds every device's settings. I want a std::string_view overload. It treats the key as a GUID text when it parses as one, and the empty text counts as the null GUID. Otherwise it treats the key as a device identifier, and it returns 3 when nothing matches.

The 8-bit form never falls back to the full list, so only the VARIANT overload needs a way to produce the "EquList" document. I'm pulling that into a private const helper, AllDeviceSettings, which copies each device's settings in index order. The VARIANT overload then just calls it.

I convert the 8-bit key with AnsiToWide and reuse infra::IsGuidText rather than writing a second GUID parser. Whether IsGuidText really accepts the empty text still needs a look.

Tests should cover these cases:
- a GUID key that matches a device
- a GUID key that matches nothing, which should give 3
- the empty key
- a matching identifier
- an unknown identifier, which should give 3
- the VARIANT fallback still returning every device in index order